In the About window, the web page's address gets cut off because its label is a little narrower than the address. It should show in full, ideally under dark and high-contrast desktops too, so users can read and click the whole link. The mail address link beside it must keep its place.

In frmAbout, the constructor builds lblWWW through linkLabel at x px(1410) with width px(2265). lblMailto starts at x px(3900). The web page's address is a bit longer than that width, so the end of it is clipped. Elsewhere in the project, captions whose text changes with the language are shrunk to fit with a helper. Here, though, the address does not change with the language and the label has fixed geometry, so widening the rectangle is simpler and more predictable than scaling the font.

I want the label to reach just up to the mail address. 1410 plus 2460 gives 3870, which is still short of 3900, so the two labels do not overlap. I'll set the width to px(2460) and add a comment explaining why. The main-window test now collects captions that are cut short in every tool window. That check should report the About window's address as whole under each palette it runs with.